Leaving design mode with a screen half full puts the level shown before back where it stood, so the next number fills a slot beside winners that are no longer shown. Several problems follow from this. Design dialogs opened without their own prompter each build private message boxes instead of reporting through the draw window. The bulletin board can arrive before the drawn symbols come to rest. Boxes raised while the window is still being built have no owner on screen. Each of these needs fixing so the draw reads clearly to the audience.

Today EnterDesignMode records the current level's list index and m_nTakenAtGradeStart in m_nDesignFromGrade and m_nDesignTakenAtStart. LeaveDesignMode restores that count when the same level is current and its winners were not cleared. That only makes sense if the half-full screen is still shown, and it is not: every symbol was shown again. So I drop both members and the restore, and leaving design mode (and the settings window too) asks the draw to start a fresh screen; the numbers drawn stay recorded. Tracking the old count more carefully would still leave the screen inconsistent.

I also give the window a WindowPrompter accessor, so DesignDialogs can route a null prompter to the window's own one instead of a local MessageBoxPrompter. The window overrides OnSymbolsLanded and forwards it to the draw. The draw then holds back the bulletin board and the automatic restart until the landing is reported. An m_bShowComing flag, set once the worker starts, lets the message boxes know the window is about to show. Tests should pin several things: after leaving design mode mid-screen, the next number opens a new screen. The board appears only after the matching landing token. A design dialog given no prompter reports through the window's prompter.